When no XDG_RUNTIME_DIR is set, the single-instance lock falls back to /tmp. Every user on the machine then shares one lock file, so one user's running copy stops another user's copy from starting. The lock should be per user even without a runtime folder.

Today LockPath reads XDG_RUNTIME_DIR and, when it is unset or empty, joins kName onto "/tmp". /tmp is shared by everyone, so the first user to start the program holds the lock for all users. A separate checkout run by the same person meets that same lock too. The fallback needs to be a folder that belongs to the user. The program's state folder (StateFolder, which honours RIVIZERIZ_STATE_DIR) already is one, so I'll use it rather than invent a per-uid name under /tmp.

The folder choice is also needed for the window's channel, which is meant to sit beside the lock. So I'll pull it out into a public static Folder() and have LockPath join kName onto it. The header comment should change from "/tmp" to the state folder.

The test that currently expects "/tmp/OzrelRIVIzEriz" should instead point RIVIZERIZ_STATE_DIR at a temp folder, clear XDG_RUNTIME_DIR, and expect the lock there. The runtime-folder case and the no-link check stay as they are.